Several benchmark programs each carry their own copy of the same helpers: a silent prompter that keeps message boxes from halting a measure, and a small timing series that reports median, min and max. The copies have already drifted. One names its samples differently, one lacks a minimum, one also counts messages, and the main window bench keeps a separate ratio type with its own median code. I want the benches to share one definition of each helper, so that a fix or a new statistic reaches every bench at once and their reports stay comparable.

Right now the main window bench, the search bench and the form-opening bench each define a private `PrompterMuet` deriving from `Prompter`. It prints any message to stderr, answers `Reponse::Oui`, and returns empty strings for the file and folder dialogs. Each bench also defines its own `Mesure` struct holding a vector of doubles and computing the median by sorting a copy and taking `v[v.size() / 2]`, with 0 for an empty series. Two benches call the vector `ms` and offer only `mediane()` and `max()`. The form bench calls it `valeurs` and also has `min()`. On top of that, the main window bench has a `Ratio` struct that repeats the same median, min and max logic over its own vector `r`.

Nothing is wrong in any single copy, but they are already out of step. I will move the prompter and the series type into one header that every bench includes in place of `startup/Prompter.h`. I will name the series type `Mesures` and give it `valeurs` together with `mediane()`, `min()` and `max()`, so it covers the richest of the current copies. The form bench already uses `valeurs`, so only the other two need their `push_back` calls renamed.

`Ratio` becomes a struct deriving from `Mesures` and keeps only its `ajoute(mesure, plancher)` method. That method pushes `mesure / plancher`, or 0 when the floor is not positive, into `valeurs`. This removes the last duplicate of the median code. `rapporteRatio` still reads median, min and max as before. A plain alias would not work because `ajoute` is specific to ratios, and a separate class would bring the duplication straight back. I keep the `mesure()` helper local to each bench. The main window bench warms up with `travail(-1)` and the search bench with `travail(0)`, and the lambdas treat those indices differently, so merging them would change behaviour.

One edge needs a close look. The main window bench's prompter has an `int messages` counter, and the comment above it says any shown message fails the run. The other copies have no counter. Before I delete that copy, I need to check whether `main` still reads `fenetre`'s prompter count to decide the exit status. If it does, the shared prompter has to keep a counter, or that check moves elsewhere. I must not lose it quietly. The median rule also has to stay exactly upper-middle for even counts and 0 for an empty series, because budgets are compared against it and the exit status depends on it.

Other benches probably benefit in the same way. The screenshot tool, for example, is picking up a shared capture header for its demo folder, language choice and combo selection. Those helpers live in a separate header from the measuring ones, and the build files must list and compile any new sources for each bench target. Every signature that took `Mesure` changes to take `Mesures`: `rapporte` and the `fermetures` lambda in the main window bench, `rapporte` in the other two, and all the local declarations.

To verify, every bench must build and print the same report lines as before on the same inputs. Its exit status must still follow the median-versus-budget comparison. A shown message must still be reported on stderr and, in the main window bench, still fail the run. A quick check of `Mesures` on an empty series, an odd-sized one and an even-sized one pins down the median, min and max.